In the SQL Server simulator, CREATE DEFAULT and CREATE RULE are parsed and then discarded. The procedures sp_bindefault, sp_bindrule, sp_unbindefault and sp_unbindrule are accepted and do nothing. As a result, a bound default never shows up in sysobjects or in a column's cdefault, a type's bound rule never appears in systypes, DROP DEFAULT/RULE cannot find the object, and sp_droptype is not supported. Scripts that install and later tear down legacy defaults, rules and user types should behave as they do on a real server. That includes creating and binding these objects, unbinding them, and raising the real errors when something is still bound or still in use.

At present the parser handles CREATE DEFAULT and CREATE RULE by turning them into a Noop statement whose kindWord is just "DEFAULT" or "RULE". It keeps the object name and the AS expression, but the executor never acts on them. The four bind and unbind procedures sit in the `harmless` set in DoExec, so they return success and nothing changes. The catalog therefore has no 'D' or 'R' sysobjects row without a parent. Column cdefault and domain never point at one, and UserType has no slot for a bound default or rule at all.

The first step is to make these statements produce real objects. I will change the parser so that kindWord becomes "CREATE DEFAULT" or "CREATE RULE". That keeps these statements apart from other Noop kinds, and in RunStatement they can go to a new DoCreateBound. That function resolves the owner, rejects a name that already exists, and adds an Object. Its type is "R" or "D", parent is 0, the statement text goes into texts, and s.args[0] goes into expr. Setting parent to 0 is what separates these objects from DEFAULT constraints, which are also type 'D' but have a parent table. Every check below depends on that distinction.

The binding logic goes into one DoBind that all four procedures share. The procedure name tells it whether this is a rule or a default, and whether it binds or unbinds. When binding, the first argument must resolve to a parentless object of the right type, or the call raises 15016 or 15017. The target argument is a column if it has two or more name parts, and a user type otherwise. For a column I set cdefault or domain directly. A default cannot be bound when the column already has a DEFAULT constraint, meaning a cdefault whose object has a parent; that case raises 1781. For a type I set the new tdefault or domain field on UserType. Unless the call passes 'futureonly', I also update existing columns of that xusertype, but only those whose binding still equals the type's old one. Columns bound explicitly keep their binding. Unbinding is the same operation with an id of 0. This could have been four separate handlers in DoExec, but they differ only in which slot they touch, so one function keeps the rules consistent.

Dropping also has to respect bindings. In DoDrop, a parentless 'D' or 'R' that is still referenced by any user type or any column raises 3716, so the caller must unbind it first. I also add sp_droptype. It raises 15036 for an unknown type and 15180 when any column still uses the type. Otherwise it removes the type.

Some edge cases remain. Unbinding a type also resets columns that inherited the old binding, because the old value matches, so that path works as well. Type lookup is case-insensitive. The resolution logic gives two-part names for the default itself an owner. Whether the sysobjects and systypes views actually expose the new tdefault and domain fields, and whether INSERT applies a bound default by following the column's cdefault, is elsewhere in the code and still needs a look. The test relies on both.

The test should create a type, a default and a rule. It binds the default to a column and the rule to the type, then checks several things. The sysobjects row should have xtype 'D' and parent_obj 0. The column's cdefault should equal the default's id. An insert that omits the column should store the default value. systypes.domain should match the rule's id. After that, it steps through a sequence of operations and expects these results. DROP DEFAULT fails with 3716 while bound and succeeds after unbinding. sp_droptype fails with 15180 while a table uses the type. The rule drops after it is unbound. The type drops once the table is gone. A second sp_droptype fails with 15036.